Sharing currently sends beacons to the public SatNOGS database by default, so an operator who never asked for it can publish their callsign, location and data. The public server should be listed but switched off. Switching it on should ask the operator once, and answering no should leave it off. Settings saved by earlier versions with it on, but never confirmed, should come back off. The dialog has more gaps. Pressing Enter in the new server box accepts the whole dialog. An empty location is shown as 0/0 and accepted. A missing NORAD ID is not reported.

Today `SharingChoice` starts with the SatNOGS server in its list and switched on. `ShareSettingsAt` passes every server that is on to the library. So a first run that turns sharing on sends to the public database, and the operator is never asked. In the dialog, `Show` always writes the latitude and longitude, so an unset location appears as "0" in both boxes. `Typed` checks only that each box reads as degrees. The NORAD ID is flagged only when text is present and does not parse, so an empty one passes.

The Enter problem comes from connecting `returnPressed` to `AddServer`. A QLineEdit still passes Enter on to the dialog, and the dialog's default button is OK. Pressing Enter therefore adds the URL and then accepts the dialog, which starts sharing at once. Taking the button's default status away would change Enter everywhere else in the dialog. Instead I install an event filter on `newServer_` that consumes Return and Enter after calling `AddServer`. The rest of the dialog keeps its behaviour.

For consent I keep a `publicConfirmed_` flag in the dialog and persist it in `SharingChoice` as its own setting. A slot on `itemChanged` reacts only when the item is the SatNOGS URL, it has just been checked, and there is no confirmation yet. In that case it asks through a `PublicConfirmation` std::function. The default is a QMessageBox question, and tests can inject an answer instead of getting a modal box. On a no, the slot unchecks the item under a QSignalBlocker so it does not run itself again. I connect it ahead of `Check`, so that `Check` probably sees the reverted state. Unchecking never asks, and switching the server back on after a yes does not ask again. `Show` sets `publicConfirmed_` from the choice. I still need to check whether `Show` runs before or after the `itemChanged` connections, so that filling the list never raises the question.

Outside the dialog, the default server entry becomes off. `Recall` switches the public server off unless the saved confirmation is true, which covers settings saved by earlier versions. `ShareSettingsAt` also refuses the public URL without confirmation, in case some other path turns it on.

Location rules: when both boxes are empty, or both parse as exactly zero, the dialog reports "No location given". It does not report two "no number of degrees" lines. If only one box is filled, the empty one still gets the degrees message. An empty NORAD ID now gets "The NORAD ID is required". `Problems` already drops the model's own "the NORAD ID" complaint when the dialog has said something about it. That match was on the exact unparsed-text message, so I widen it with std::any_of to any problem starting with "The NORAD ID". Otherwise the required message would be followed by a second complaint about an ID of 0.

Tests should cover several cases. Answering no leaves the SatNOGS row unchecked and `publicConfirmed` false. Answering yes checks it and sets the flag, and toggling it again does not call the confirmation a second time. A recalled choice that has the public server on but no confirmation comes back off. `ShareSettingsAt` leaves out the unconfirmed public URL. A KeyPress of Return on the new server box adds a row and leaves the dialog open. Empty boxes and 0/0 each give exactly "No location given". An empty NORAD ID gives one NORAD message, not two.